If a book's component file, such as HONMON.DIC next to an SSED BOOK.IDX, is a FIFO, opening the book blocks until something writes to the FIFO, and the caller can hang forever. The open should refuse anything that is not a regular file and fail at once with -1. That behaviour also needs a regression test.

Right now CSsedDecoder::openPart finds the component file in the book directory and calls fopen(path, "rb") on it. On a FIFO, fopen blocks until a writer shows up, so openBook never returns. The shared openRegularFile helper is being changed to open with O_NONBLOCK, check S_ISREG with fstat, and clear the flag before fdopen. It also gets a default for its size argument. With that, openPart can use openRegularFile(path) and a FIFO fails straight away. A directory that happens to match the name fails too, since it is not a regular file. Setting a timeout or adding a stat-before-open check would still leave a window where the open can block. Opening non-blocking and then checking the open descriptor closes that window.

The test writes a valid BOOK.IDX and COPY.DIC from sampleBook(), so HONMON.DIC is the only problem. It then uses the opensFifoWithoutWaiting harness to place a FIFO at HONMON.DIC and run openBook. The test pins two things: the call returns without any writer, and the return code is -1.